Every sensor window handles the network ID and the display sequence on its own: platform 6, platform 61 and platform 7 each carry their own addresses, limits and channel-name logic for the same settings. These general settings should be handled once and shared, so all platforms read, show and store them the same way.

Today p61 has networkIdCodec, displayNibbleCodec(caption, shift) and displayByteCodec(caption), and frm61 binds them at its own addresses. frm6 builds a separate network-ID codec with its own kHighestNetworkId and kDisplayChannels, plus a channelItemCaption helper. The channel limits are fixed inside the p61 codecs. The nibble codec shows and stores within kChannelCaptions (13). The byte codec shows within 13 but stores only within kPlatform7DisplayChannels (9). A shared codec cannot hard-code either limit, so the caller passes the count: 13 for the platform-61 nibbles and 9 for the platform-7 byte. CaptionOf also moves out of p61 so that frm6 and frm61 can both use it. The two windows, frm6 and frm61, then drop their own network-ID and display-sequence bindings.

In the test, the nibble and byte codec calls gain those counts. The test's designCaption should behave like the window's pick list, which gives an empty caption outside 0..12. The shared codec probably no longer checks the range before asking for a caption, so I guard it in designCaption. The test still has to show that each control stores the bits its text names, with the nibble at its shift and the whole byte at 393.